A copy job of many files draws its per-file bar through a global that the copy engine reads while it works. On top of that, the tree job clears the line under the message row itself before each file. This couples the engine to the file manager's screen and to hidden state. The job's own progress reporter should be the one that decides how each file's copy is shown, and a copy with no reporter should run silently.

Today CopyOneFile in TreeJob builds a COPY_PROGRESS on the stack holding ulDone, ulTotal and a pointer to the rate. It points the global copy_progress at it and clears the row below dir->lay.iMsgRow. It then calls FileCopy and resets the global afterwards. The destructor also nulls copy_progress as a guard. The engine probably picks up that global to draw "done plus this file out of total", so the job's figures reach the bar through a side channel. That is also why the treejob code has to touch the screen itself. I want to drop the global and pass the observer explicitly: FileCopy gains a FileCopyObserver* argument. The JobProgress supplies that observer through a OneFile(size, JobFigures) call that carries bytes, file counts and the rate, and the reporter owns any clearing and drawing. When progress is null, the observer is null and the copy is silent. I keep the original four-argument FileCopy overload for single-file copies that want the file manager's own bar.

The destructor then only resets fileman_errors_ask. The header loses COPY_PROGRESS and copy_progress. The engine's drawing code and the JobBar in the command file move toward the progress module, and whatever else read copy_progress still needs a look. A test should check two things. With a reporter, OneFile receives this file's size and the running figures, and the same observer reaches FileCopy. With no reporter, the copy still runs and returns the same COPY_ results.